The launcher finds its own directory by reading the program name off the command line. When it is started without quotes, or with an unclosed quote, it gets a wrong path, for example C:\ instead of C:\Program Files\…, or fails outright. It should always know its real location so the child still starts and relative paths resolve correctly.

Today computeExeDir hands GetCommandLineA to programNameOfCommandLine and then runs GetFullPathNameA on the result. The command line is whatever the caller typed. An unquoted start from C:\Program Files\app splits at the first blank. An unclosed quote makes the whole line the name, and programNameOfCommandLine refuses it, so the child cannot be created. ownProgramPathLength in this header follows the same quoting rules. I want the path to come from the module itself through a helper, ownProgramPath, that fills exeDir directly.

Once that is in place, programNameOfCommandLine and ownProgramPathLength are probably unused, so I drop them along with their tests, including the unclosed-quote and quoted-path cases here. Whether anything else still calls them needs a check. The launch test with an unclosed quote should now reach the child and show MESSAGE_NO_JVM, where before it failed with internal error 6. I also move the remaining file calls onto the wide helpers so long and non-ASCII paths behave the same way.